Four custom widgets each carry a copy of the same boilerplate that registers their accessibility interface with Qt. These are MenuButton, DraftEdit, ClickableLabel and ChoiceColumn. I want this consolidated into one shared mechanism so every widget registers the same way, each class stops duplicating the logic, and new accessible widgets are easy to add.

Today each *Accessible class has its own anonymous-namespace Factory. That Factory compares the class name against a string literal such as "MenuButton", checks isWidgetType, and static_casts to build the interface. Each class also has its own static Install() that wraps QAccessible::installFactory in a function-local static so that repeated calls register only once. The four copies differ only in the widget type, the accessible type and the name string. The hand-typed string is fragile: if a class gets renamed, the factory quietly stops matching.

I'll replace all of this with a template in a shared header, InstallAccessibleFactory<Widget, Accessible>. Each widget constructor will call it where it used to call Install(). The template's static local gives each type pair exactly one registration, as before. It can probably take the class name from Widget::staticMetaObject, which removes the string literals, but that needs checking: it only holds if every one of these classes declares Q_OBJECT. Once the template is in place, Install() and Factory can go, along with their declarations in the headers. ChoiceColumnAccessible's destructor, which deletes the child interfaces, stays as it is. A test should construct each widget more than once. It should then check that QAccessible::queryAccessibleInterface returns the right subclass and role, and that registration didn't happen twice.